Window titles with non-ASCII characters show up garbled in X11 clients that read only the legacy WM_NAME property, such as older window managers, taskbars and xprop-style tools. SDL stores the UTF-8 bytes there but labels them as STRING, so those clients decode them as Latin-1. Every client should show the title correctly, whichever property it reads.

SDL sets _NET_WM_NAME to the UTF-8 title, and that part is fine. It also writes the same UTF-8 bytes into WM_NAME typed as STRING, and a client that reads STRING decodes it as Latin-1. Any character outside ASCII then comes out as mojibake. My plan is to declare a helper in this X11 window header next to the other per-window property helpers such as SetTransientFor and RemoveShape. It takes the window and the UTF-8 title and rewrites WM_NAME in a form each client can decode: plain Latin-1 STRING when every character fits, COMPOUND_TEXT when one does not. I leave _NET_WM_NAME alone.

I choose per title because STRING is the simplest type to read and still covers Latin-1 titles. Only titles outside Latin-1 need COMPOUND_TEXT. The helper has to run after SDL sets or changes the title, or SDL will overwrite it, so the call sites still need a look. A test should cover three cases: an ASCII title, a Latin-1 title with accents, and a title with characters beyond Latin-1. In each case it should check the stored type and bytes of WM_NAME. I also fix a stale comment near ReportXErrors so it says "program" rather than "show".